If a plan is pushed while its property dialog is open, pressing OK writes back the name and comment as they were when the dialog opened. This undoes the push even for fields the operator never touched. Only fields the operator actually edits should change. An untouched OK should send nothing.

Today editSchemeClicked does re-read the plan with findScheme once the dialog is accepted. But it then compares it against dialog.name() and dialog.comment(). For an untouched edit, those return the text given to setTexts when the dialog opened (givenName, givenComment). So if a push changes the name while the dialog is open, the old name differs from the freshly stored one. The plan gets modified back to the old name, and the same happens to a pushed comment. The dialog cannot fix this alone, because it only knows what it was handed at open time.

My plan is to let the caller own the base value. The dialog gets writeChanged, which takes the caller's strings and overwrites only the edits that opened records as changed. name() and comment() become plain edit texts, and the given copies go away. In the slot I copy the re-read s into edited and apply writeChanged to it. I return if neither field differs, otherwise I send edited. An untouched field still keeps stored text the edit may not show whole, such as text longer than its limit or not UTF-8. The record-gone path stays as it is.

The test should push plan 3 while the dialog is open and check three cases. An untouched OK posts nothing. A typed comment keeps the pushed name. A typed name keeps the pushed comment.